The profile only splits a 3D frame's time by wall clock. On a shared or busy machine, wall time also counts time the main thread waits or is descheduled, so the per-phase figures and fps are noisy and misleading. The only CPU figure is one whole-run main-thread number. I want each phase's main-thread CPU time recorded next to its wall time, so the profile reports the cost of the work itself.

Today SceneProfile::beginFrame stamps lastMarkNs from std::chrono::steady_clock, and mark(phase) adds the elapsed wall time to seconds[phase]. The profile printer gets main-thread CPU only from a whole-run figure. The watcher reads CLOCK_THREAD_CPUTIME_ID at frame 1 and divides the frames after frame 1 by the CPU time since. That number covers everything on the thread, not just the 3D phases, so it can't be set against the phase table. I'll take a thread-CPU reading at every mark, using the same boundaries as the wall clock, and keep that sum in a parallel cpuSeconds array with its own lastMarkCpuNs in the struct.

std::chrono has no thread-CPU clock, so I'll switch both readings to clock_gettime through one helper that takes a clockid_t. CLOCK_MONOTONIC is probably what steady_clock uses on this platform anyway. The watcher then drops its own timespec helper and firstFrameCpu, and printProfile sums cpuSeconds to print a CPU fps and ms per frame. A test should check that cpuSeconds moves per phase alongside seconds, and that beginFrame resets both marks so the time between frames goes to neither.